A flight's life cycle is tracked through several separate yes/no fields on the activity state: whether a flight is active, whether its finish is in progress, whether to ignore flights until the aircraft is on the ground, and others. They can be set in combinations that mean nothing, and failure messages cannot say which phase the flight is in. I want that life cycle to be one explicit set of named states with defined moves between them. The save-failure tests must keep proving the same things: a flight survives a blocked or full data folder and is recorded once space comes back.

The save-failure tests read the activity fields directly. They check `Activity.FFlightActive` after a cruise over a blocked, read-only or full data folder. In the landing scenarios they wait on it in `RunUntil` lambdas that capture a reference to the activity state. They also wait on `FFlightFinishInProgress` to detect touchdown. Once the activity becomes a single state value, none of these reads compile, so every one of them has to change. The question is what each should turn into.

The obvious replacement is to compare `FActivity` with `EFlightActivity::Active`. That is wrong for these tests. The touchdown test keeps the flight alive after the finish has started and failed to write. It expects the flight to still count as active with `FlightsFinished` at zero. At that point the state is probably `Finishing`, or one of its resume variants, not `Active`. The state list also has `ActiveResumeWait`, `ActiveResumeWatch`, `FinishingResumeWait` and `FinishingResumeWatch`, which probably still count as a live flight. So the question "is a flight active" needs its own predicate, `IsFlightActive`, covering every such state. The tests should ask that, not name one state. The finish job in `ContinueFlightFinish` asks the same question, so test and production code agree on the meaning.

For touchdown, `FFlightFinishInProgress` is replaced by `FFinishStarted`, which `ContinueFlightFinish` already reads beside `IsFlightActive`. That flag marks that this flight's finish has begun. The job uses it to tell its own flight from a newer one ("active and not finish-started" means a newer flight flies). The tests wait on it with a 600000 ms limit in the same way as before. Waiting on the `Finishing` state instead would probably also work. But the flag is what the finishing code itself trusts, so I use it.

The edge cases matter most where space comes back. After the folder is restored or the file size limit is lifted, the finish completes. `RecordFinishedFlight` then moves the state with the `FlightEnded` event instead of clearing a boolean. The tests check `!IsFlightActive(...)` and exactly one logbook line. The full-disk cruise case checks the opposite: after `Shutdown` with space back, the flight must still be active and the track file must have as many lines as points in memory. Because the `RunUntil` lambdas hold a reference to `a` and call `IsFlightActive(a)`, each poll sees the current state and no stale copy.

Other test files need the same mechanical change. The account-changed tests need it, and so do the integrity tests. Those tests set up an active flight directly, which now means assigning `EFlightActivity::Active` rather than setting the boolean. Their check for a pause abort becomes an equality with `IgnoreUntilGround`. The flight-activity unit tests gain a `PrintTo` for the state names, so that failing comparisons are readable. I still need to look for any other reader of the removed fields outside these files.

In this file, the tests should pin down exactly what they did before, with nothing loosened. Over a blocked, read-only or full folder, the flight starts, stays active, keeps its track in memory and keeps map updates. The failure is shown once. After a touchdown with the folder in the way, nothing is counted as finished and the flight stays active. Once the folder returns, one flight is finished, it is no longer active, and one logbook record exists.